The terminal now encrypts its SQL Server connection and checks the server's certificate against the system's trusted certificates by default. Many mills run SQL Server with a self-signed certificate or one from their own CA, so those terminals can no longer log in. Today the only fix is to copy a PEM file by hand, get its permissions right and edit [Database] in knitterm.ini. Add a `knitterm-config trust-server FILE` command. It should accept the server's certificate or its CA's in PEM or DER form and show its SHA-256 fingerprint. After the administrator confirms, the terminal should log in only to a server that presents that certificate.

The config tool's main dispatches on the command word to per-command functions. setExitCodeCommand currently edits knitterm.ini itself. It builds an IniLineEditor with the "%1=%2" format, loads the file, sets [Terminal] ExitCodeHash, creates the directory with mkpath, saves, and formats its own "cannot read" and "cannot write" errors. A trust-server command needs the same kind of edit, setting [Database] TrustFile and Encryption in one go. I don't want a second copy of that load, set and save sequence.

I'll move the sequence into a shared editSettings(dir, list of section/key/value, error) in its own unit. It will build its own error text, so set-exit-code just passes the message to fail. set-exit-code still computes path for its closing message and still reloads DeploymentSettings to confirm that the stored hash matches. The IniLineEditor include then leaves this file.

The trust-server logic itself goes into a separate trustServer function. It takes the config directory, the file, the group, and the input, output and error streams. trustServerCommand only parses arguments and passes in a QTextStream over stdin together with out() and err(). That way a test can answer "yes" or "no" through a string stream instead of a terminal. I could fold everything into the command function the way set-exit-code is written, but then the confirmation prompt and the file copy would only be reachable through real stdin.

FILE is positional. It is taken from the front of the arguments unless the first one begins with "--". The rest goes through parseOptions with --config-dir and --group. As a result, FILE has to come before the options. A file written after them is probably rejected by parseOptions as an unexpected argument, and a call with no file at all gets a usage error that names the missing certificate FILE. The usage text has to describe what the command does: show the certificate and its fingerprint, ask for a yes, copy the certificate into DIR/trusted-server.pem readable by group G or else the directory's group, and set TrustFile and Encryption=require. The command also needs an entry in main's dispatch next to set-exit-code and demo.

Some edge cases need a look. A "no" answer must leave both the ini and the directory untouched. DER input has to be written out as PEM, since TrustFile names a PEM file. DeploymentSettings resolves a relative TrustFile against the config directory and rejects a value that freeTdsValueProblem flags, so the path I write must load back cleanly. It is probably worth reloading the settings afterwards, the way set-exit-code does, and failing if they don't load.

Tests should pin down several things. A missing FILE gives the usage error. A refusal changes nothing. An accepted certificate ends up at trusted-server.pem, and reloading the settings gives that absolute trustFile with encryption "require". set-exit-code should behave exactly as before through editSettings, including when knitterm.ini does not exist yet.